When the server takes a claimed export away from this worker during a render (it answers 409 or 410 because the lease went to another worker or the row is gone), the worker must stop at once and quietly. Today nothing guarantees that. It may keep rendering, save a film into the user's folder, or report success or failure for a row it no longer owns. I want a lost row to leave no file in the folder, no leftover temporary, and no report. Each claim should also be confirmed just before the save. Success should only be reported once every progress post has been answered.

A claimed export has two phases. It renders while a reporter posts staged progress (`"op":"progress"` with a `"stage"`). It then delivers: the result is saved into the `output_dir` folder and `succeed` is posted. The existing test `ARenderedExportIsSavedIntoItsFolderAndFinished` covers only the happy path. It never asks what happens when the server refuses a progress post because the lease is no longer ours. That is the case I need to close. A worker that goes on after a 409 can drop a film into the user's folder for a row another worker is already rendering, or post a `fail` or `succeed` that clashes with the new owner.

The behaviour I want is a quiet stop. The first refused progress post ends the export. Nothing is saved and nothing is reported. The reporter stops posting, and the stop is logged once as "stopped — the row is no longer ours", not as a heartbeat error. 409 and 410 mean the same thing here, so both get the same handling.

One gap remains. A lease can lapse between the last staged post and the save, and a short render may have posted almost nothing. So right before saving into the folder I send one bare confirmation, `{"op":"progress"}` with no stage. The save happens only if that post is accepted. A refusal there goes the same way as a refusal during the render. I prefer this to trusting the last heartbeat, because the save into the user's folder is the one step the user will notice, and it deserves a fresh answer. The delivery side needs to accept a confirmation and treat its refusal like a cancel: nothing saved, temporary removed. The save itself should write to a hidden file and take the user's name only once the copy is whole.

For ordering, success must not race a progress post that is still in flight. The reporter has to be drained, with its last answer received, before `succeed` goes out. Otherwise the server may see progress after success on a finished row.

The first test is table-driven over three cases. A 409 or a 410 answers every progress post on a long render. A 409 answers only the bare confirmation on a short render, so the staged posts succeed and the loss shows up only at the confirmation. For each case I check the following. `run_claim` still returns true. The log has the stop line and no "heartbeat:". There are no `fail` or `succeed` ops. The folder is absent or empty, and there are no temporaries. Exactly one request is refused: the one staged post in the render cases, or the one bare post in the confirmation case. That count proves the reporter does not keep posting and the confirmation is not retried. The reporters must eventually be gone.

The second test holds every progress answer on the server side. The `finalize` stage's answer is delayed by 1500ms, and each answer's time is recorded. It then checks four things. The log shows "T claim_confirmed". The film lands as `export-e1.mp4`. The bare confirmation request comes before the `succeed` request. Every recorded answer time is earlier than the arrival of `succeed`.